Recording a stream test result on a preset masks secrets with a stream key read from the process environment at the moment of the call. The key should instead come from the environment values the studio started with, so behaviour is consistent and testable without changing the process environment.

Today record_stream_test_by_name and record_stream_test_by_url take only the path, the name or address, and the result text. Their masking probably goes through redact_stream_secrets, which read CORVANTA_STREAM_KEY through getenv on every call. That hides an environment dependency inside the store, and tests have to set the process environment to exercise it. In the stream address code, redact_stream_secrets and stream_key_status now take the key as an argument, and stream_key_from turns an optional raw value into a trimmed key. So both record functions need a const std::optional<std::string>& key parameter that they pass on to masking. The header comment should say the key is masked too.

I am threading the optional key through rather than a whole environment object, because masking needs only the key. A missing key still masks addresses and parameters. Each caller, probably in the studio, has to supply the key from its startup environment, which still needs a look. A test should show that the given key comes out as *** in the stored result, and that an unset key leaves the rest of the masking unchanged.